The "Rounds until next bonus" count shown to players always assumes a bonus every 5 rounds, even when the game is configured with a different bonus interval. With any other interval, players see a countdown that does not match when bonuses are actually paid. The countdown should follow the configured interval and read 0 in the round that pays the bonus.

Today RoundsUntilNextBonus takes only the round and computes 4 minus (round − 1) mod 5, so the period of 5 is built in. IsBonusRound, by contrast, already takes an interval, and CloseRound decides bonus rounds from params.conversationInterval. The message printed after each round's earnings therefore disagrees with the real bonus schedule whenever the interval is not 5. I'll give the countdown an interval parameter too and compute interval − 1 − ((round − 1) mod interval). The call in ComputeRoundEarnings passes conversationInterval, and the header comment drops the "fixed period of 5" wording.

In the test I keep the old interval-5 values (4, 0, 4 for rounds 1, 5, 6) to show nothing changes for the default. The main property to pin down is that the countdown is 0 exactly when IsBonusRound is true. I'll check that over several intervals, including 1, where every round pays and the countdown is always 0. I also add a couple of concrete values for interval 3.